When a screen reader moves line by line through the problem statement ("Условие на задачата"), what it reads does not match the wrapped lines the user sees in the box. A visually impaired user and a sighted helper pointing at "the third line" are then talking about different text. Line navigation in the statement should follow the lines on screen, exactly as it does in a standard read-only rich text box of the same width. That covers the current line, the line before and the line after, with the right start and end offsets.

The statement is shown in a QPlainTextEdit with the object name "statement", and the accessibility layer exposes it as EditableText under the name "Условие на задачата". Character-level access probably already works. Line-boundary queries (textAtOffset, textBeforeOffset and textAfterOffset with QAccessible::LineBoundary) are the weak spot. My working guess is that the default accessible interface for a plain text edit resolves "line" from the block or its layout in a way that ignores word wrapping, or that depends on blocks the plain-text document layout has not laid out. I still need to confirm which. Either way, a screen reader gets whole paragraphs, or lines that do not match what is drawn. A QTextEdit with the same text and width reports the wrapped lines correctly, so that is the reference I want to match.

I don't want to turn the statement into a QTextEdit just to get this behaviour. The box stays a QPlainTextEdit, and the test looks it up by that type. The fix belongs in how the statement's accessible text interface answers line queries. It should work out line starts and ends from the laid-out lines of the visible text, so that the offsets and strings match what the stock widget returns. This touches code outside the form's test, probably the accessible interface or the factory that serves this widget, and that still needs a look.

There are edge cases. Offsets that fall on a wrapped line break must belong to the same line the stock widget puts them in. Paragraph ends and the trailing newline must report the same start and end. Before and after queries have to step across both wrap points and hard breaks. Width matters too. A comparison only means something if both widgets lay out text at the same viewport width. So the reference copy needs the same geometry, frame style and line width, and the vertical scroll bar forced on, because the statement is long enough to show one.

The test builds a stock read-only QTextEdit as a child of the form and fills it with the statement's plain text. It copies the geometry and frame settings and asserts that both viewports are equally wide. It then checks that the character counts agree. For every offset, it compares the "start-end text" of the line at that offset between the two interfaces. It gathers the distinct lines and requires more than 15, so that wrapping is really being exercised and a single-paragraph answer cannot pass. Finally, it compares the neighbouring lines before and after offset 300, somewhere in the middle.